The comment above RefusingPlace has one line far longer than the lines around it, so the declaration block has uneven margins. It should be rewrapped to the same width as the rest of the header, with its wording unchanged, so it reads cleanly and stays consistent.

RefusingPlace's comment has one overlong line. Text was probably inserted mid-sentence without rewrapping: "When no place of this copy refuses, a thread that holds a component's life locks" hangs off the end of the line about a pass's removals. I reflow the whole paragraph to the width of its neighbours, keeping every word. That means pushing "that holds a component's life locks" onto the next line and "alone)" onto the last line. This is purely cosmetic, and the declaration and its behaviour stay as they are.

The same width problem shows up elsewhere: an overlong comment above EnginePropertyStep and two test expectations in the deferred-passes tests. I fix those the same way, by rewrapping or rebreaking arguments with no change in meaning. A formatter run is the likely way to catch them all together. No new test is needed. The existing tests should still pass, and the report strings they compare against must stay identical.